Several widget test files each keep their own copies of the same small helpers: reading a label's HTML as plain text, reading a table cell, locating a cell's check box, and capturing debug output. The copies drift and clutter the tests. The tests should share one version of each helper.

In this form test, a local `plain(const QString&)` runs text through `QTextDocumentFragment::fromHtml(...).toPlainText()`. It is used by `shownText` for labels and by the side-panel check on `label_39`. The sibling view tests keep identical copies of `cell` and `checkBoxAt`, one keeps a `DebugCapture` message handler, and one still has its own `plain(const QLabel*)`. The shared `FormChecks.h` header is becoming the single home for these helpers. In this file I include it, delete the local `plain`, and call `testsupport::plainText` with the label itself, not its text. Taking the widget fits both call sites here, since each one reads a `QLabel`.

The behaviour has to stay the same. The shared function must still strip HTML to plain text, so that `label_39` still compares equal to "滤波系数：" and `shownText` gives the same one-line text for labels. Buttons keep returning `text()` directly. I still need to check whether `QTextDocumentFragment` is used anywhere else in this file before I drop its include. The existing tests serve as the check: they should pass unchanged.